Windows opened by the GL graphics driver don't show the application's icon. The window manager and task bar show a generic picture even when the app has set an icon. The icon set for the app should appear on every window the driver opens. When no icon is set, the window should carry none.

Today make_graphics creates the platform GLWindow, installs the window procedure once, and calls show(). It never tells the window about app_icon(). The platform window interface has no way to take an icon, so it needs a pure virtual set_icon that takes RGBA rows with a pitch, and the SDL window needs an implementation. SDL wraps the borrowed pixels in a surface and passes it to SDL_SetWindowIcon. I call it before show() so the window manager already has the icon when it first maps the window, rather than patching it in after.

The app icon can be any pixmap format, so I convert to FORMAT_RGBA32 when needed. I skip the call entirely for a null icon or one with a non-positive size. The test should check two things. A window with no app icon has an empty _NET_WM_ICON property. A 2×1 RGB24 icon arrives as width, height and then opaque ARGB words, 0xFF0A141E and 0xFFC86432. It should also reset the app icon afterwards.